The steam turbine window's stream boxes are no longer reachable by their old numbered names (Text1, Text8, Text19 and so on); they are now grouped by stream and quantity. The case-opening check still uses the numbered names, so it has to follow the new names while keeping the same case-file order.

`openCase` builds a fixed list of twelve boxes in case-file order: `Text1`–`Text3` for the inlet, `Text8`–`Text10` for induction, `Text21`, `Text20`, `Text19` for extraction, and `Text22`–`Text24` for the exhaust. It then checks either the first 11 or all 12, depending on whether the opened file switches induction or extraction. The mapping matters. `Text19` is the extraction flow and `Text24` is the exhaust flow that the flow balance fills in. So the new list must run temperature, pressure, flow for each group in inlet, induction, extraction, exhaust order, and exhaust flow must stay last so the 11-versus-12 cutoff still drops it.

I could ask the runtime for the case-file boxes, as the loader now does. But then the check would just repeat whatever order the roles give, and a wrong case piece would go unnoticed. An explicit, independent list is what gives the check its value. The fuzz harness's saved-text list gets the same treatment. The test should confirm that an opened case puts each stored value back in the box that was typed into.